When a second copy of the application starts and finds one already running, it asks the running copy to raise its window and then ends once it hears back. If the running copy has already been told to quit, for instance by a signal whose quit event is queued, it can still answer that request and then close. The asking copy has then ended too, and nothing is left running. A copy that is on its way out should not answer. The asking copy then gets no reply and waits for the lock instead, so the user still ends up with a running window.

The running copy listens on a Unix socket in XDG_RUNTIME_DIR named from the title, the version and ".socket". A peer writes "raise" and the running copy replies "ok". The asker treats "ok" as its signal to end, and otherwise waits for the instance lock. From the symptom, the main loop probably checks the socket without regard to whether a quit is already waiting in the window's event queue. If it is, the running copy raises, answers "ok", then handles the quit and exits, and both copies are gone.

The fix I want is ordering. A raise request is served only in a loop pass that finds no event waiting. A queued quit is then handled first and ends the loop, and the request stays unanswered. The asker sees the connection close without an "ok" and falls back to the lock, which becomes free once the running copy exits. I could instead drain the events and then check for a quit before answering. But tying the answer to an idle pass covers any event that might end the loop, and it keeps the rule simple. The cost is that a steady stream of events delays the answer. The loop reaches an idle pass soon enough in practice, so I accept that.

The edge case to keep is the ordinary one. If no quit is queued when the request arrives, the request must still be answered, even if a quit comes later. Otherwise the asker would sit waiting on a copy that stays open. The answer also has to be written before the copy tears down its socket, so a later quit cannot take it away.

The test runs the same setup twice, with the quit queued and with it arriving later. It makes a TestApplication, initialises the window, connects to the socket, sends "raise" and shuts down writing. In the first case it pushes a Quit onto the headless window before Run. In the second, onIteration pushes the Quit on the third pass. After Run returns 0, a non-blocking recv must read nothing in the first case and "ok" in the second. The runtime folder, the current folder and the detached log keep each pass isolated.